Closing the preview window currently only stops a running screen capture. The current icon slot stays as it was. When the user closes the preview, the slot should instead be reset to a blank icon of the same size and colour depth, with no new-icon dialog. This should not happen when the program is exiting, while an import is running, or when the slot is an untouched "Untitled" icon, so that work is not rebuilt pointlessly.

Today Dialog1_Unload hides the window, clears Loaded, calls StopGrasp(TimerGraspEnabled) unless Exiting, and posts a WindowChanged notification to the preview hooks. It does nothing more to the document. I want closing the preview to start a fresh slot. File > New through Menu_FileSelection_Click(0) already builds the slot, so I can reuse it rather than clearing the image by hand. I'll set NewFromPreview around the call, which I expect makes that path keep the current size and depth and skip the dialog. The menu code still needs a check to confirm it honours that flag.

The order inside the function matters. WindowChanged is now posted before StopGrasp and the rebuild. Then I return early on Exiting, which also skips StopGrasp as before. Nothing is rebuilt while ImportDialogOn() is true, or when the file is named "Untitled" and Changed is clear. Tests should check that a changed or named slot is rebuilt silently, that an unchanged Untitled slot is not, that an active import is not, that exit is not, and that NewFromPreview goes back to false afterwards.